The demo academy has no class in the near future. Anyone who opens the demo to try marking attendance, QR check-in or the live count has to create a class first, or wait for one. What is wanted is for the demo seed to leave a class that starts within the coming hour, with the three demo students booked and one of them already checked in. Re-running the seed within the same hour must change nothing. Re-running it hours later must move that same class into the new coming hour rather than pile up copies. The attendance figures tests should cover this.

The demo seed already builds a timetable of recurring classes, 40 past one-off classes that carry the students' attendance (32, 20 and 12 for student1 to student3), and next week's competition. None of these is sure to start soon after the seed runs. So a demo user has nothing live to mark or check into. The feature itself belongs in the demo seed. In this test file my job is to pin down what the seed promises, from the outside, through the router and the database.

The seed side keeps one class, found by its title "Open mat" and its fixed description. On a later run it updates that class's original_date instead of inserting a new one, and it resets the bookings. That is why the test must check identity and not just existence: the class found hours later has to be the same id as the first one. A plain "insert if none in the window" would pass a weaker check and still grow the classes table on every run. The start time is rounded to a round time about half an hour out, so it stays within the hour.

The test starts from an empty app and seeds at kNow. A small helper, soon, finds non-recurring "Open mat" classes whose original_date falls between now and now plus 3600 seconds, as ISO strings. Exactly one must match. From that class I check two things. First, through the professor's GET of /api/classes/{id}/attendance, that the only attendance record is student3's, with status "attended" and marked_via "qr". Second, in the database, that all three students have a student_classes row in 'booked' or 'attended'. I set the test clock to now before signing in, so the session and the request see that time.

For idempotence I seed again at kNow plus 600. That run must report no lines, and the row counts of classes, student_classes, class_material_tags and material_tags must stay the same. I count only those tables because signing in adds sessions, so a full row count would differ for reasons unrelated to the seed. The start time found from both now-points must also be equal, so the class did not drift.

For moving the class, I pick a time 5 hours 17 minutes after kNow. The odd minutes make sure the rounding is exercised. I first assert that no class is in that window yet. Otherwise the test would pass without the move ever happening. After seeding at that time, check must return the same id as before, and the counts must match the first run. That shows the bookings were reset, not duplicated, and no tags were added.

Other tests have to follow. The timetable test's count of one-offs ahead rises from 7 to 8. The migration upgrade test now expects five seed lines, from addresses, attendance, classes, competitions and materials, and growth in material_tags and class_material_tags. The header comment of this file gains a mention of the demo's class of the coming hour.